The spin arrows on the numeric value boxes act on the wrong value when the box holds a value outside its arrow range. If someone types 999 into a box whose arrows stop at 255, pressing up drops the value to 255 instead of raising it by one. An arrow should never move the value against its own direction. It should step by one from the current value, and it should hold at its bound only when the value is already there.

There is a second problem. While the value box has focus, the window's own shortcuts (Undo, Cut, Paste) never fire, even though the box refuses those keys itself. Those shortcuts should reach the window.

Today arrowPress adds or subtracts one in 64-bit and then clamps to m_maxValue going up or m_minValue going down. The clamp is the bug. A value that was typed or set by the host can already sit outside the arrows' range. In that case up pulls 999 back to 255, and down from below the minimum jumps up to the minimum. So the arrow moves the value the opposite way from its label. For something like a page width of 2048, one click on up would shrink the page to 255, which is plainly wrong.

My fix is simpler than clamping. I take the bound in the arrow's direction, and I step only if the value is not already equal to that bound. Past the bound, the step just continues outward: up from 999 gives 1000, and down from 3 gives 2. At the bound the value stays where it is, as it does now. The existing fitsInt32 guard stays in place, so at the ends of the 32-bit range the value holds instead of wrapping. I considered clamping only when the value starts inside the range. Comparing against the single bound gives the same result, though: from inside the range one step can reach the bound but never pass it, so no clamp is needed at all.

The shortcut problem comes from the event filter on m_valueCap. It only swallows refused KeyPress events, such as Ctrl-modified keys and non-digits. A QLineEdit still claims Ctrl+Z, Ctrl+X and Ctrl+V in ShortcutOverride, so the window's actions never get a chance at them. I'll move the key decision into a static helper, refusesKey, and answer both ShortcutOverride and KeyPress with it. When the box refuses a key in ShortcutOverride, the override is consumed without being accepted, so the window's shortcut runs. Keys the box does use return false and take the normal path: the line edit accepts their override, so digits, Backspace and Delete stay with the box even where the window binds them. Tab, Enter and Esc keep their existing pass-through.

Other code depends on this. The table test currently expects up to pull back to 255, so it needs rewriting to expect steps away from the bound in both directions, plus a case that steps down onto the bound and then holds. Page-size tests that assumed a typed 600 gets clamped to 512 probably need another look, since typed sizes seem to be limited by the document's maximum side rather than by the arrows. The window's drag-ending key filter probably also has to react to ShortcutOverride for the Undo and Redo keys, now that those shortcuts can reach the window.

For tests, I want to pin down three things. First, arrows above and below the bounds step outward, and hold only at the bound itself. Second, in a shown window with actions on Ctrl+Z, Ctrl+X, Ctrl+V, Del, Backspace and "5", only the three Ctrl shortcuts fire. Third, Backspace, digits and Delete still edit the box's text and value.